Tests that run under ThreadSanitizer and use the private PulseAudio null-sink helper get false data-race reports on code that is correctly locked. They happen because of how the helper launches the pulseaudio server and pactl. Threaded tests should be able to use the helper under TSan without spurious reports.

Today PulseNullSink owns a QProcess, server_, which it configures with the pulseaudio arguments and merged output channels, then starts and waits on with waitForStarted. QProcess uses a vfork-style start on this platform, and ThreadSanitizer does not follow that. Afterwards TSan reports races in code that is properly locked, so threaded tests cannot use the helper. I don't want to suppress those reports. I will start processes with plain fork and exec, which TSan does follow.

In the header I replace the QProcess member with a pid_t server_ initialised to -1. I drop the QProcess include and add QStringList and sys/types.h. The class comment will say why fork and exec are used. In the source file a Spawn helper builds argv before the fork, so the child only makes async-signal-safe calls (dup2, execv, _exit). The server's output goes to a log file in the temp dir. The errorString diagnostics are gone, so Problem() needs a new message when the fork fails or the exec fails with exit 127. Pactl probably needs the same treatment, along with a waitpid-based wait and a SIGTERM-then-SIGKILL shutdown. A test should run a threaded case under TSan with no reports. It should also check that Started() still comes true, and that the server is reaped when the helper is destroyed.